The manageable-device store disagrees with itself. Its count includes records that the device list leaves out (ids above 254, or entries beyond the 127-entry limit), so the number of entries and the instance list do not match. Some writers, such as setting a device's type, write a record's key even when the record does not exist, which silently creates partial devices. The in-memory table also accepts ids that the store could never list. The count should equal what is listed, no write should create a record, and only listable ids should be accepted.

Today `md_get_list` fills at most `MD_MAX_NBR` ids in set order. It skips ids outside 0..254 and logs each skipped one. `md_get_nbr` counts every child record on its own terms. With 130 valid records plus ids 254, 255 and 1000 it reports 133, while the list holds only `MD_MAX_NBR`. Anything that shows the number of entries next to the instance list therefore contradicts itself. Devices above the limit or out of range are counted but can never be addressed.

On the write side, `md_set_path` already checks `rg_conf_get_exist` on the record before writing. `md_set_type` does not: `md_set_type(12, 5)` on an absent device goes straight to `rg_conf_set_path_value` and creates a stub record holding only a type. The data-model setters build on these writers. The connection-request URL setter, for example, calls `md_get_type` and may call `md_set_type` for an instance that has no record, or for a record the list never shows, such as 255. A set on instance 0 or 6 therefore leaves debris behind.

I want one rule: a device exists if and only if the list shows it. I will make `md_get_nbr` return the number `md_get_list` would return, probably by running the same enumeration, so that the out-of-range and over-limit messages come from shared code. Because of that, the test should match only the message tails and not the "In md_get_list:" prefix. I prefer this to teaching the setters about ranges one by one, because the count, the list and the existence check then cannot drift apart.

Every store writer gets the existence test that `md_set_path` already has. A write to an absent record returns an error and sends no `rg_conf_set_path_value`. A write to a present record sends `rg_conf_get_exist` first and then the value. `md_remove` stays unguarded on purpose: freeing an absent record still returns 0. In the data-model layer, each setter first asks `md_is_exist(id)`. Anything other than 1 logs "manageable device %d not listed: nothing set" and returns 9002. The test that set a URL on instance 5 and checked `/fw` moves into a dedicated setter test covering instances 0, 6 and 256, the retain flag, crpt-enable and the URL. The table's `mdlt_add` must refuse ids the store cannot list, such as -1 and 255, with -1. The threaded table test used ids 200 to 259 and 300. Some of those now fail to add, so they move to the ranges 100 to 159 and 250.

The edge cases I care about are these. Id 254 is valid but can still fall past the 127 limit. Id 255 is a real record that is not listed, so it must be neither counted nor settable. Instance 0 must get no special treatment. A non-numeric child key still spoils the whole list, so `md_is_exist` returns -1, and the setters treat that as "not 1".

The tests should pin down the following. `md_get_nbr` equals `MD_MAX_NBR` after overflow, and the guard entries are untouched. `md_set_type` plus `md_set_crpt_enable` on absent device 12 gives -4 and writes nothing. The exact wire sequence for a guarded type write on an existing record. `mdlt_add` refusing -1 and 255. The entries count staying "4" when record 255 exists. For the three setters, no `rg_conf_set_path_value` at all and exactly three "not listed" messages for device 255.